Saving a document with the backup option on mishandles the old file. When the document is reached through a symbolic link, the save moves the link itself to the backup name and leaves a plain file where the link was, so the real file is never updated and the "backup" is only a link. A failed save can also lose the earlier backup. Separately, opening a file, or installing a document held in memory, marks it as changed as soon as the current options are applied, so closing it asks to save changes nobody made. Links should stay links, backups should hold the old content, and fresh documents should count as saved.

Today CreateBackup runs inside the callback that WriteToFile calls just before the new content takes the old file's place. It deletes any existing backup, then renames AFileName to the backup name. If the document is a symbolic link, that rename moves the link, so the backup is a link to the real file and the new content lands at the link's old path as an ordinary file. The real file stays as it was. The old backup is also deleted before anything is known to succeed. The recovery in WriteDataFile only renames the backup back when the document name is missing.

I want the old file left where it is and its content kept under a second name until the save has really succeeded. CreateBackup will now return a prepared name, the backup name plus SBackupPreparedSuffix. It hard-links the canonical target, not the link, to that name, and copies when link fails, for example across file systems. The hard link keeps the old inode even after the new file takes the name, so the old content survives without a copy. That only holds if the writer replaces the file by name instead of truncating it in place, and that still needs a look in WriteToFile. I also need to confirm there that writing through the link updates the target; the symlink test expects it. A leftover prepared file from an earlier run is removed first. A directory sitting at the backup name makes the save stop with SUnableCreateBackup before anything moves.

Once WriteToFile returns, one std::rename puts the prepared file over the old backup. I use it rather than QFile::rename because QFile::rename refuses to overwrite an existing target. If the write throws, the prepared file is removed, and the document and the earlier backup are untouched. If the final rename fails, the new content is already saved. I remove the prepared file and report SUnableCreateBackup so the user knows no backup was taken. This needs cstdio and unistd.h.

The second problem sits in InstallDataStore. SetMultiZoneSelection and SetAverageOnly can change the store, for instance by clearing a selection, and that marks it unsaved. NewFile worked around this by forcing SetDataSaved(true) afterwards, but opened files and documents held in memory got no such fix. I will read DataSaved before applying the options and restore it after. That covers every caller, lets me drop the special case in NewFile, and keeps a held document that was unsaved still unsaved.

In SaveDataFile and SaveDataFileAs I move AddToMRUList after ResetUndo. The saved state is then probably recorded before the MRU list is touched, even if updating the list goes wrong.

Tests should pin both halves. One saves a document opened through a symbolic link with backups on. It checks that the link is still a link, the backup is a regular file holding the old bytes, the real file has the new content, and no prepared file is left in the folder. Another opens a file whose flags differ from the options, and installs a held document with a selection. Each must report DataSaved, and the held one must pass QuerySaveChanges without any message.